The host's command line and plug-in registrations are not dependable when something is wrong. A control character in a bad --fail name or in a trail verb reaches standard error raw and can break the report. A --fail status too large for an int is silently wrapped. A registration whose exec_file or text_dir is a relative Windows path such as ..\plugin\X.dll does not load. Every bad invocation should give one readable line, exit with status 2, and run nothing first. Problems inside a plug-in file are left to the loader, and the run continues.

Today main parses the --fail values with strtol into a long and casts the result to int. On a platform with a 64-bit long, 4294967296 parses cleanly and becomes 0, and -4294967297 wraps in the same way. Errors are written straight to std::cerr in several places: CLI11_PARSE's own output, the --fail complaint, and draw_picture. A word from the command line or the trail is therefore printed byte for byte. An escape, a carriage return or a NUL can split one report into what looks like several lines, or hide part of it. In resolve, a value that is neither drive-lettered nor absolute is joined to the registration folder with std::filesystem. On Linux a backslash is an ordinary character, so ..\PLUGIN\X.dll ends up as a single odd file name and dlopen fails.

The other pieces go into the host source. There will be one report function that escapes with sim::esc, and a usage_error helper that prefixes "bwhost: " and returns 2. The ParseError branch will replay CLI11's error lines through report, while help still goes to standard output as it is. A shared status parser will reject anything outside int. resolve will treat a relative value containing a backslash as a Windows path taken from the registration's folder, and fall back to the plain join when conversion yields nothing. I prefer routing every message through one reporter over escaping at each call site, because the next message added will not have to remember it. For paths, going through to_windows and to_linux probably matches folder names without regard to letter case, as Windows would. Normalising backslashes by hand would not do that. load_registration also stops pushing a Plugin before it knows the file binds, which is worth checking alongside.

What is left is this test file. I want one table-driven test covering bad invocations and bad registrations. Each case records its arguments, its expected status, and the prefix of the first line of combined output, with ROOT and PLUGIN substituted. The command runs under bash -c so that a $'...' argument can carry an ESC and a CR into --fail. Expected text must then show \x1B and \r rather than the raw bytes. A trail with a NUL, ESC, CR and \x01 inside a verb pins down that the trail reader's error is escaped too, including \x00. That trail has to be written with an explicit length so the NUL survives.

For a failing case the output must be exactly one newline-terminated line and contain no "application", since nothing may start. When the line begins "bwhost:", the profile folder must not exist, because it is removed before each case. That shows the check ran before any session setup. The cases cover a folder given as the trail, as --config and as --plugin, a missing config and a missing plugin, and an unknown code page for both code-page options. They also cover a misspelled function in --fail, statuses outside the int range on each side (4294967296 and -4294967297, as given), and an unknown keyword in a registration.

Two registration cases exit with 0. One has an exec_file that is a folder and one names a missing dll. Both are reported by the loader as "application X failed to load: …" and the run goes on. These cases make sure I do not promote every file problem to a usage error.

A second test writes a registration in a reg subfolder with exec_file ..\PLUGIN\<dll> and text_dir ..\Plugin\text, deliberately in different letter cases. It expects the init dialog to open, the application to start, and no "failed" line anywhere.